Vector digit and weekday glyphs are recorded once at a fixed scale. When the window moves to a higher-DPI screen, they are still drawn from that coarser recording and look soft. When the target DPI is higher than the one the glyphs were recorded for, re-record the vector glyphs at that DPI so they stay sharp. Bitmap glyphs and lower-DPI cases stay as they are.

A LoadedGlyphs of kind Vector holds optional SvgGlyph entries in vectorDigits and vectorWeekdays, each recorded at some recordScale. I take the recorded DPI from the first digit as lround(recordScale() * 96.0). If the requested dpi is not above that, or the set isn't vector, or the first digit is missing, I return nullopt so the caller keeps its current glyphs. Only upscaling is worth the work. A lower DPI can reuse the finer recording. I gather pointers to every present drawing, digits then weekdays, and drop the null slots. Then I re-record them all in one SvgGlyph::atScale call at glyphs.scale and the new dpi, instead of rebuilding each glyph separately. If the returned count doesn't match, I give up rather than mix the two resolutions. Otherwise I copy the glyph set and write the results back in the same order, skipping empty slots so absent glyphs stay absent.

Callers still need to invoke this when the screen DPI changes, and I should check that part. Tests should cover four cases. A dpi at or below the recorded DPI returns nullopt. A bitmap set returns nullopt. A higher dpi swaps every present drawing in order and leaves null slots null. A missing first digit returns nullopt.